Every Qt widget test for the admin dialogs carries its own copy of the same scaffolding. Each has a helper that waits for the next modal window, a look-up of a control by its resource id, and a fixture that installs the Qt backend with a temporary settings folder. Each also repeats the focus, select-all and type steps to replace a box's text, and runs long strings of single-field assertions. The season dialogs test should lean on the shared test support instead. Its checks should read compactly, so a failure shows all the related values together. What the test checks must not change.

The season widget test opens with an anonymous namespace holding WhenModal, a templated Control<T> and a QtUi fixture. WhenModal queues a zero-delay timer, polls QApplication::activeModalWidget up to 50 times while processing events, asserts it found one and calls the callback. Control walks the dialog's children for the "torvaneCtl" property and matches the CControlState id. QtUi points the settings at a TempDir, creates the Qt backend and restores the previous backend on destruction. The arrears, auto-award and player-database tests have the same code almost word for word. The auto-award copy also calls RegisterResources and returns a plain QWidget*, so the copies have already started to drift.

I want this file to get those three pieces from one shared header, AdminQtWidgets.h, which the sibling tests are also moving to. The local copies and the includes only they needed go: gtest, QApplication, QTimer, QTest, QLabel, QLineEdit, functional, memory, TempDir and the QtBackend header. The body still uses QLabel, QLineEdit and QTest, so the shared header has to provide them. That needs checking, and so does whether its fixture registers resources, because this file's copy never did. The checks on the dialog's stored values come from AdminChecks.h. I keep DialogControls.h, RealDialogs.h and AdminTest.h, since Fixtures and the document setup probably come from there.

The repeated typing sequence is setFocus, selectAll, then QTest::keyClicks. It appears several times here and in the arrears test, so I use a Retype helper that does the same three steps. This matters for behaviour: the split summary reacts to each keystroke. The test "TheSplitSummaryFollowsWhatIsTypedAndTicked" depends on real key clicks reaching the line edit, not a setText call. The explicit Tab presses that follow stay as they are, because losing focus is what clamps the splits from 7 to 3 and what the test is about.

For the assertions, the pairs of summary labels become one comparison through LabelTexts, which returns the label texts for a list of ids as a QStringList. The integer results become a single EXPECT_EQ on Nums(...) against Nums(...): split flag, rounds per split and splits, then the custom split start in doc and dlg, and the four re-paired team numbers. The two captured strings in the splits test go into one QStringList comparison. One comparison per group prints every value on failure, which is more useful than the first mismatching field alone. The trade-off is that one gtest line covers several fields, so the expected order has to line up exactly with the actual order. I keep the lone checks as they are, such as the single SUMMARY1 after unticking and the m_nSplits of 3.

There is one edge to watch. Nums mixes types such as int members, enum values like CAwards::kindOverAverage, UINT flags and DWORD keys, so it probably has to turn everything into one common integer type. Otherwise the two sides would have different types or warn on signed and unsigned. I need to check how it is declared. LabelTexts has to handle an empty label, because SUMMARY2 is expected to be "" once rounds per split is 8. It must also keep the ids in the order they are given.

No new test is needed. The same scenarios must still pass with the same values, and that is what shows the shared helpers act like the removed copies, especially WhenModal's nested use for the custom-starts dialog opened from inside the split dialog.